Flate streams whose producer leaves out the final deflate block are rejected as errors today, and all the data they already decoded is lost. Such truncated streams should keep their decoded output and end with a warning that callers can read back, instead of failing outright.

Right now, when zlib reports Z_BUF_ERROR in Step while there is still output room and the input has ended, the stream is cut short. The code breaks out of the switch, and that is probably the error path that throws m_errorCode. Some producers simply omit the last block, so the bytes we have already decoded are good. I want a virtual hook in the base class, AcceptsCutShortStream, that returns false by default and true in FlateDecode. Other zlib-based filters then keep their strict behaviour. I also count m_produced from the moment the stream opens. A stream that is cut short before producing anything is still an error, because in that case there is nothing worth keeping.

When the hook accepts a cut-short stream, I build a message that names the filter and gives the byte count, log it as a warning, call Finish, and return. The message has to be reachable afterwards, so I store it in a std::string and expose it through Message(), following the pattern the CCITT decoder already uses. Start resets both m_produced and m_message, so a new stream does not inherit the last one's state. Tests should check three things: a truncated deflate stream gives its partial output plus the warning, an empty cut-short stream still errors, and a complete stream leaves Message() empty.